The test suite checks several behaviours more than once, and this file carries some of the duplicates. It has a burst of six status callbacks through the frame relay, a check that the fetch keeps the capture time, and two rows of the result-label table: the locked device's text and "no qualified left". The same facts are pinned down elsewhere, so when one breaks, several tests fail together and slow the run. Each behaviour should be asserted in one place. Where a row is dropped, a short note should say where its case now lives.

Today statusesSurviveACallbackBurst starts a thread and fires six frameCallback calls with statuses 1,1,2,2,2,3. It checks that six deliveries wait, that one processEvents drains them, and that the receiver sees the changes 1,2,3 in order, with only the right frame present. captureTimeSurvivesTheFetch sets lastCapture.captureTime and hasRightImage and calls fetchCaptureResults. It checks that the time survives while the image flag clears, then that a plain resetCaptureState zeroes the time. The label table for labelsByResult builds its own locked-device string for 4106 and has a row for 0x3008 that mirrors the 0x3007 row.

Each of these overlaps other coverage. The locked-device text is asserted in tst_security's adminOperations, so I drop that row and its local string and leave a one-line comment pointing there. That way nobody re-adds it thinking the case is missing. The 0x3008 row is the left-eye twin of 0x3007, so keeping the right-eye row still covers the branch where one eye has nothing qualified. The burst and capture-time tests probably duplicate checks elsewhere: the fixed status sequence in the screen test, and the Get prompt test in the widget suite that re-fetches and keeps the capture's age. I still need to confirm that those really assert ordering under a burst and the preserved time, before I delete the unit versions.

I prefer deleting over merging the tests into bigger ones. Merging would keep the same duplicated assertions and just move them around. Deleting outright, with a pointer comment where a data row disappears, keeps each fact in one owner. The sibling suites are being pruned the same way, for instance moving the revision lists and the CORVANE_RAW refusals to a single home. So this file should read consistently with them.

Edge cases matter for what I must not lose. The burst test is the one that shows COMPLETE directly after CAPTURING is not coalesced away. If the screen test only ever sees statuses spaced apart by real captures, that guarantee could go unchecked, so I want to verify it before removing this. Likewise, the plain resetCaptureState clearing the time is only meaningful next to the fetch keeping it. Whatever owns that check must cover both halves. nullImagesAndLateCallbacks stays as it is, and so do the remaining label rows: function disabled, right only, nothing captured, and no qualified right.

After the change, the file should still build without warnings about unused variables, now that the locked string is gone. labelsByResult should run its four remaining rows unchanged. The full suite should still fail if any of the removed behaviours regress, through the tests that now own them. Nothing new needs pinning here; the point is that nothing goes uncovered.